The simulated voice box cannot start its control socket when the data folder has a long path. A folder of about forty Chinese characters already pushes the socket path past the 107-byte limit, so the program and quorvel-phone never connect. The socket location must work for any data folder, and both sides must still agree on it. Requests to the control server also need stricter checks: a word that contains a space, a line break or another control character must be rejected with a readable message. The listen-failure message should be in Chinese, like the rest of the program's errors.

Right now socketPath puts voicebox.sock directly inside the data folder. A local socket path may be at most 107 bytes, and a common Chinese character takes three bytes in UTF-8, so a deep or non-ASCII data folder breaks listen() and quorvel-phone's connect. Shortening the name does not help, because the folder part alone is enough to pass the limit. Instead I keep the socket in the user's runtime folder and give it a fixed-length name derived from the data folder. That name is the first 24 hex characters of a SHA-256 over the encoded canonical path. I fall back to a cleaned absolute path when the folder does not exist yet, and to the temp folder when there is no runtime location. Canonicalising matters: a symlink or a relative path must still lead both programs to the same socket. Since quorvel-phone probably calls the same socketPath, it needs a look to confirm it does, and nothing else should build the old path by hand.

listen() still removes a leftover server before listening. The comment says the program runs once per data folder, and with the name tied to the folder that reasoning still holds.

In parseRequest, each word has to travel as one word of one request line. Right now nothing stops a word from carrying a space, a newline or a format character, which would split it or start a second request. I reject any word containing whitespace or a character in the Other_Control or Other_Format category. The message quotes the word through IniFile::shownValue, which escapes low control bytes and cuts the word at 60 characters, so the error stays readable. I run the check after the command lookup and before the argument is built.

The listen error becomes Chinese and names the voice box, to match the other user-facing errors. Tests should pin three things. A very long or Chinese data folder gives a socket path under 108 bytes. Two spellings of the same folder give the same path, while different folders give different paths. Words with a tab, a newline or a zero-width format character are refused.